Loading generated INSERT scripts with many literal VALUES rows is slow. SQLite parses and evaluates a fit call for every value of every row. Fitting NUMBER(p,s) values should work on plain values outside an SQL function call. That way literal rows can be fitted once and bound directly, with the same Oracle errors and rounding.

Today ResultFittedNumber takes an sqlite3_context and an sqlite3_value and writes its result straight into the context. Only an SQL function such as ora_fit_number can use it. The literal-row insert path also needs NUMBER fitting, but it has no context: it holds its own values and binds them to plain statements. So I am changing the header to declare FitNumber, which works in place on a TFitValue from ValueFit.h. Null stays Null, and in the implementation empty text becomes Null too. The result is either an Integer or a Real, chosen by whether the decimal is whole and fits in 64 bits. I prefer this to faking a context because both callers can share one path.

Because the result must now fit a double or int64 and not a decimal, I am adding an Overflow outcome for non-finite decimals. The SQL wrapper and the literal-row code both need to map it to an error. A fast path keeps Integer values unchanged when scale is not negative and precision - scale is at most 18. Tests should pin down that path's bounds, the empty-string-to-Null case, NotANumber on bad text, and that TooLarge still fires.